Every material texture in the 3D table view is mipmapped. Large surfaces such as the floor, walls, table top and player photos are always drawn bigger than their pictures, so they gain nothing from mipmaps. Under a software renderer they still pay a per-pixel level-of-detail cost. These surfaces should render faster with no visible change. Pictures drawn smaller than their size, like the domino faces, should stay mipmapped so they don't shimmer.

Today the Material constructor hard-codes the minification filter to LINEAR_MIPMAP_NEAREST for every texture, and nothing lets a caller opt out. For a surface that is only ever magnified, a mipmapped min filter has no visual effect. A software renderer still has to work out a level of detail for each pixel, which makes these large surfaces needlessly slow to shade. I'll add a per-material switch on the header class, SetMipmapped with a Mipmapped getter and a mipmapped_ member defaulting to true. The setter picks LINEAR_MIPMAP_NEAREST or plain LINEAR, and the constructor calls it so there is one source of truth. The magnification filter stays LINEAR either way.

I'm making this an explicit per-material choice rather than guessing from texture size, because only the view knows how large each surface is drawn. The view then turns mipmaps off for the table, floor, walls and player photos. A test should check that those report not mipmapped while the domino face, back, pip and preview materials keep the default.